When the desktop app launches the upload helper in the background, it has no way to hand over the FTP password or the SFTP key passphrase. The helper can already read a secret from a descriptor given with -p, but the launcher cannot supply one, and putting the secret on the command line would expose it in process listings. The launcher should be able to pass a secret to the program it starts, readable on a known descriptor and kept off the command line. The helper's way of reading that secret should also be shareable with the app.

Today StartDetached takes only an argv. It forks a child that calls setsid and forks again. The grandchild calls execvp, and if that fails it writes errno into a close-on-exec status pipe. The parent waits for the child and treats a zero-length read from the status pipe as a successful exec. Nothing else reaches the launched program, so a password can only travel in argv or the environment. The helper's -p option expects a descriptor number, and the launcher has no descriptor to offer.

I'll add a secret argument and, when it is non-empty, create a pipe before forking. The whole secret gets written into it and the write end is closed right away. A password or passphrase is far smaller than a pipe's buffer, so the write cannot block. The reader then sees the data followed by EOF, with no writer left open. This is simpler than writing after the fork, which would mean keeping a writer alive while the parent only waits for the intermediate child and never for the grandchild. If pipe2 or the write fails, or only part of the secret gets written, I close whatever was opened and return false.

In the grandchild the read end has to land on descriptor 3, the agreed place. The pipe is created with O_CLOEXEC so no other program the app executes keeps it. dup2 onto 3 gives a fresh descriptor without the flag. If the read end already is 3, dup2 does nothing and the flag stays set, so that case needs an explicit fcntl to clear it. The status pipe is created after the secret pipe, so on its failure I need a way to tell that case apart from a failed fork. Turning the pipe2 failure into a distinct value, -2, lets one branch close only what exists. That branch always closes the secret's read end as well. After a successful fork the parent closes its copy of the read end, so only the grandchild holds it.

ReadSecret currently lives in the helper's own source. I'll move it into the shared app code as ReadSecretFrom so the helper keeps using it, now through the app's Desktop header, and other code can reuse it. I'm also making it return an empty string for a negative descriptor. It still retries on EINTR, closes the descriptor, and strips trailing CR and LF. Every caller of StartDetached has to pass the new argument. Where a secret is given, the caller will probably also need to add the -p option with 3 to argv; those call sites still need a look.

A test should start a small program that reads descriptor 3 and check that it gets exactly the secret. It should also confirm that with an empty secret no pipe is made, and that an exec failure still returns false. ReadSecretFrom needs cases for a trailing CRLF, for input spread over several reads, and for a negative descriptor.